When a person is picked from the persons list, choosing them already refuses anyone with no birth date or with impossible birth values. The list's "como persona A" and "como persona B" actions skip that check, though. A person whose record holds impossible values can therefore become a synastry partner. Those actions should refuse and explain exactly as choosing the person does, so that no chart is ever computed from bad data.

Today ChoosePerson does all the checking itself. It looks up the person with FindPerson. It warns and returns if IsDate is 0. It shows an error built from database::RefusedChartText if database::BirthProblems reports anything. It warns when IsHora is 0 that the chart opens at zero hours. Only after all that does it go on to AskUnsavedNatal and the assignment. The handler in BuildPersonsPage behind the A/B actions reads the item's UserRole id and assigns it straight to personA_ or personB_. It then goes on to update the radio buttons with none of those checks.

I'll pull the checks out into a bool MayChartPerson(personId) and declare it in the header. It returns false after giving the notice, and true otherwise, still with the no-time warning. ChoosePerson and the A/B lambda both call it before doing anything else. Copying the checks into the lambda would let the two paths drift apart. I keep the lookup const, since it only reads. A missing person also returns false quietly, as before. The test should open a file where Ana's birthplace is impossible. It then triggers both actions from the list and expects the birthplace error notice. PersonA, PersonB and CurrentPerson should all stay -1.